Opening a document package is too trusting about what sits inside it. A symbolic link for the Metadata file is quietly treated as missing, and links for the store folder or store file are not rejected with a clear error. A huge Metadata file is read whole into memory. When a save finds someone else's bytes in Metadata, it may keep them. Opening should fail with a message that names the offending path for any link in the package and for oversized resources. Every save should rewrite each resource from the document, and hand-written text-format metadata should still open.

Today `ManagedDocument::readResource` treats a link as if nothing were there: when the name is a symlink it falls into the "resource was modified during reading" branch, warns and resets the resource, and the document opens with empty metadata. The existing test `MetadataLinkIsNotFollowed` pins exactly that, plus the promise that saving does not write through the link. Otherwise the reader calls `readAll()` on whatever file it finds, however large. On the write side, `ManagedDocument::writeAdditionalContent` remembers what it last wrote per package path and drops a file from the save when the bytes match and the file on disk is a regular, non-link file. So if another process replaces Metadata between saves, the next save can leave the foreign content in place.

I want links to be an error instead of a silent reset. Resetting hides the problem from the user and makes later saves reason about links. It is clearer to fail the read with "is a link, and a document package may not hold links", naming the file. The Metadata check belongs in `readResource`, before the existence test. But the store can be reached through links too: the StoreContent folder itself, or the persistentStore file inside it. A helper, `refuseLinksInside`, walks the package without following links and fails on the first symlink at any depth. The package read path probably needs to call it before it opens the store, and that call site still needs a look. When the read is refused, the document must stay untitled with no persistent store added.

For size I give each resource a `maximumFileSize()` and check `QFileInfo::size()` before opening. Then a sparse gigabyte file is refused without reading a byte. The file can still grow between the stat and the read, so I read at most `maximum + 1` bytes and treat a full extra byte as too large. The message uses `QLocale::c().formattedDataSize`, so it is stable across locales: "could not be read. It is 1.00 GiB, more than the 4.00 MiB such a file may hold." The test expects that limit for Metadata. A well-formed plist padded with 5 MiB must hit the same error, because it is the size that fails, not the parse.

I drop the caching override of `writeAdditionalContent` entirely rather than tightening its comparison. Any check of "is the disk still what I wrote" is a race, and writing a small resource on each save costs little. The header comment for `ManagedDocument` then says resources are written at every save "whatever the file holds by then". The `readResource` doc changes too: folders still reset with a warning, while links, oversized files and unloadable bytes are errors that name the file.

Tests should pin several things. A text-format plist with a comment loads into the right dictionary and is saved back as a `bplist00` binary with the same contents. A foreign Metadata written between two saves is overwritten with the document's own dictionary. The sparse 1 GiB file is refused with the exact message, stays at 1 GiB, and leaves the document untitled with no stores.

The damaged-package table gains cases for a linked Metadata, a linked StoreContent folder holding a valid store, a linked store file, a Metadata file that is too large, and stores cut in half or cut to 60 bytes in their header, which should fail with "could not be opened". In the packaged persistent document tests, a linked Database must be refused without its target changing. `RevertReadsTheStoreAgain` should prove that revert really reopens the store by swapping in another package's Database, rather than comparing store pointers.